The track map's quick-race look and the tracks' weather flags sit in GameTables under placeholder names (layoutValueA/B, screenLayout). The track map's comments even have to give the real meaning in parentheses. Rename them to say what they hold, so readers need no translation.

Today the quick race's highlight animation and banner overlay live in GameTables::layoutValueA and layoutValueB, and the per-track weather flags in GameTables::screenLayout. The track map's header comment has to explain this: it says layoutValueA and layoutValueB are really mapLayoutA and mapLayoutB, and screenLayout is really trackFlags. The declaration of chooseScreenLayout repeats the old names layoutValueA and layoutValueB. These names are misleading, and screenLayout especially hides that it is indexed by track. I'm renaming the statics themselves to mapLayoutA, mapLayoutB and trackFlags rather than keeping aliases or longer comments. That way the comments can name the fields directly.

The same pass tidies other placeholder names in GameTables. The trick tables become comboTricks, comboPointsList, trickUses and trickUsesBefore. optionByteA and optionByteB become optionFlag3 and optionFlag4, and their toggle functions are renamed to match. In the tests, FrontEndStatics::objectivePage and SceneSelection::weatherMode also appear under their new names, so those renames need following up wherever they are declared. Behaviour must not change. The initial values of 5 for the map layout and the 4-entry track flag array stay as they are. The existing TrackMap tests only need the new names, and they should still pass as written.